Region statistics (min, max, sum, count) are slow on masked and labelled volumes, where rows break into many short runs of voxels. Short runs should be accumulated about as fast as long ones. The results must stay exactly the same as adding the voxels one at a time, across the whole unsigned 16-bit range. Reads may never go past the volume's right edge. These statistics feed every region and label query, so they need to be both fast and exact.

Today XRunningVoxelStats<T>::AddRun takes only the running stats, the start pointer, the run length and the component stride. It cannot read a voxel past the run's end. Short runs from a mask or from XRegionRuns therefore probably fall back to a per-voxel loop, or waste most of a vector load. Yet the row behind every run continues to the volume's right edge. So I want callers to tell AddRun how many voxels it may read from the run's start. It can then load a whole vector and ignore the lanes beyond the run. Copying each run into a padded buffer, or padding the volume itself, would cost more than it saves. Accumulate knows the distance from the volume bounds: volumeRight minus the run's absolute start, both for stored row runs and for mask runs offset by common.itsLeft. The label scanner pass knows it as itsBounds.itsRight - x0. The full-width unmasked call can probably keep its current form.

The risky part is the arithmetic inside the vector code. Vector compares on 16-bit lanes are signed, so unsigned voxels near 0x7FFF/0x8000 and 0xFFFF break min and max unless the code biases them. Ignored lanes must also never reach sum or count. The test should build runs of every length from 1 to 40 at random offsets, salted with those extreme values. It should call AddRun once with plenty of room to read on and once with room equal to the length. Both must match Add called voxel by voxel in min, max, sum and count.